Reading and writing single grid cells through ds_grid_get and the cell-updating builtins (set, add, multiply) is slower than it should be. Game scripts hammer these in tight loops, almost always storing plain numbers. Every call pays for generic value copying and the full argument checks, even when both the cell and the value are reals and the indices are already in range. I want that common numeric case to be as cheap as possible. Results must not change at all for strings, arrays, out-of-range indices, bad grid ids or non-real results.

Right now F_GridGet and the templated F_GridCell each do all their work in one body. They try PlainCell first, which gives a grid and in-range px, py for plain arguments. If that succeeds they call DS_CopyValue or CDS_Grid::Apply on the cell. If not, they fall back to Lookup, ArgIndex, Inside and the same copy or apply. That body has several calls and locals, so the compiler probably spills registers in the prologue on every call. That includes the overwhelmingly common case of a real read from or written to a real cell, where none of the generic machinery is needed.

My plan is to split each builtin. The current body moves, unchanged in behaviour, into an out-of-line function marked [[gnu::noinline]]: GridGetGeneral, and GridCellGeneral templated on Op. The public entry point becomes a thin wrapper. It calls PlainCell, checks that the cell is real, and checks either that the destination result is real (for the get) or that args[3] is real (for the cell ops). If so, it does the arithmetic directly and returns. Otherwise it tail-calls the general function. With the slow path kept out of line, the fast one stays small enough to need few saved registers. I'm not just tweaking DS_CopyValue or Apply because their generality is exactly what costs here. Inlining a real check into them would still leave the surrounding call overhead.

For the get, result must already be real before I overwrite only its real field. A string or ref-counted result has to go through DS_CopyValue, which presumably frees the old contents properly. For the ops, I use if constexpr per Op, covering Set, Add and Multiply. I need to confirm those are the only Op values this template is instantiated with. Otherwise another instantiation would mark the cell handled while leaving it untouched. I also need to check that Apply on two reals does exactly plain assignment, +=, and *=, with no extra rounding or type promotion. When the fast path falls through, the general function calls PlainCell a second time. That is harmless since it is pure, and it only costs on the rare path.

Tests should pin down several things. Real reads into a real result must give identical values. A read into a result that previously held a string must still release or replace it correctly. Set, add and multiply on real cells must match previous results, including NaN and infinities. A string cell, or a string argument, must still go through Apply, for example string concatenation on add if that is what Apply does. Out-of-range indices and invalid grid ids must remain no-ops. Fractional or non-plain index arguments must still resolve through ArgIndex as before.